The hand-set bin sizes ("Left Bin Size=", "Right Bin Size=") have no single agreed valid range. Text that is not a number, zero, negatives, NaN or huge values should all be refused. Only values from 0.001 to 10000 inclusive should be accepted, so histograms never run with a nonsensical bin width.

I want one check that every place reading a hand-typed bin size can share. So I am adding kMinBinSize and kMaxBinSize (0.001 and 10000) next to the histogram declarations, plus an inline BinSizeInRange. It tests v >= min && v <= max. Written that way, NaN fails both comparisons and is refused without a separate isnan branch. Text that is not a number parses as 0, which is below the minimum, so it is refused too. The header comment states both of these rules. The call sites that parse "Left Bin Size=" and "Right Bin Size=" probably still need a look, to make sure they use this check.

The test should pin down the bounds exactly. Both ends, 0.001 and 10000.0, must be accepted, and so must an ordinary value like 0.05. On the refused side it should cover values just outside: 0.0009 and 10000.5. It should also cover 0.0, which stands in for unparsable text like "abc", a negative value, and NaN. Each EXPECT streams the value, so a failure shows which value broke it.